Press statistics only exist for the current session. They are built one press at a time, so a player's accumulated record of hits, mean offset, spread and recent offsets cannot be restored from stored data. Without that, the timing summary and bias hint start empty every time. Stored totals per symbol and the recent offsets should rebuild statistics identical to those from replaying every press.

Right now PressStatistics::add is the only way in. For each press it bumps the private Sums for the overall tally and for the symbol: presses, hits, the sum of offsets and the sum of their squares. Then it appends the ms and cell offsets to the recent deques, trimming them to kRecentCount. The summary's mean and spread come only from those four running numbers, so saved totals are enough to restore them. But Sums is private and nested, so a caller can neither build one nor hand it in. I'll move it out as a public OffsetSums, renaming sum and squares to sumMs and squaresMs to make the units plain. I'll split add into addSums, which merges a whole OffsetSums into both overall_ and the symbol's slot, and addRecent, which does the deque push and trim. add then becomes those two calls with a one-press OffsetSums. That keeps one code path, so live and restored statistics can't drift apart.

Restored sums must feed overall_ too, not just the symbol. Recent offsets must be replayed oldest first so the trimming keeps the right hundred. A test should add 130 presses, rebuild them from per-symbol totals plus the last 100 offsets, and compare counts, hits, mean, spread, recentMs and biasHint.